Converting plain song text, where a line of chords sits above a line of lyrics, should work for lines of any length. Today very long lines are probably cut short or split somewhere in the conversion, so chords far to the right end up misplaced or lost, along with part of the lyrics. A pasted song with long lines should come out whole, with every chord at its column.

The existing ConvertPlainSongText tests only use short lines, so nothing checks what happens once a line gets long. My guess is that the conversion reads or holds lines with a fixed length limit. The code still needs a look to confirm that. If it does, the fix is to read each line whole into a string that grows as needed. Raising the limit would only move the place where songs break. The merge step also has to look up chord columns far into the lyric line without clamping them.

The test should use a chord line longer than any plausible buffer. It will be "C", then 2998 spaces, then "G", which puts G at column 2999. Under it goes a lyric line of 3000 'x' characters. The expected result is "[C]", then the first 2999 x's, then "[G]x" and a newline. This checks that nothing is dropped and that the far chord lands exactly before the last character, which is the edge where an off-by-one would show. While I'm in this file, I'll put the IsPlainChordLine table one row per line so it reads more easily. That only changes the layout; every row keeps the same expected result.